The comparator editor tests are split in a way that hides their shared behaviour. One test checks only that untouched editors send zeros at XXX.X mOhm and X.XXX V. A second test loops over picked entries and labels a failure with just the raw decimal-point byte. Both check the same thing: the editors, built into an entry and encoded, give an expected payload. I want them to be one table-driven test where every case carries a readable description. A failure should then say plainly which scenario broke. Coverage and the expected bytes must stay exactly as they are.

Right now there are two tests. UntouchedEditorsSendZerosAtXxxxMilliohmAndXxxxVolts builds a default ComparatorEditors and expects EncodeComparatorEntry(BuildEntry(editors)) to be eight zero bytes followed by 0xC9, 0x05. APickedEntryIsSentBackAsRead has an array of pairs, each holding a picked payload and the payload that should be sent. For each pair it runs the payload through DecodeComparatorEntry and EditorsFor, builds the entry, encodes it, and compares. Its failure message streams int(picked[8]), a bare number that tells the reader almost nothing. The description of each case lives only in a comment above the pair.

Both tests come down to "these editors encode to that payload," so they fit in one table. I'll make each row a tuple of a label, a ComparatorEditors and the expected ComparatorPayload. The untouched case becomes a row whose editors are just {}. The picked cases build their editors in the initializer by calling EditorsFor(DecodeComparatorEntry(...)) on the same bytes as today. The loop body then shrinks to a single EXPECT_EQ that streams the label. The old comments become the label strings, so they are printed on failure instead of sitting unused in the source. The doc comment above the test combines the old first test's name and the old comment block.

An alternative would be to keep a separate input type per kind of case, raw bytes for picked rows and editors for the default. That would force a branch in the loop, or leave two loops. Storing ready-built editors keeps one uniform row shape. The cost is that EditorsFor and DecodeComparatorEntry now run while the array is being initialized, not inside the loop. That only works if ComparatorEditors is copyable and aggregate-friendly enough to sit in a tuple and be brace-initialized from {}. Existing usage, a default construction and a return by value from EditorsFor, suggests it is, but I should compile to confirm. The loop binds by value, `auto [what, editors, sent]`. BuildEntry may take a non-const reference, which binding by const reference would not allow, so I should check its signature.

The expected bytes must not change. Untouched stays 0, 0, 0, 0, 0, 0, 0, 0, 0xC9, 0x05. The first picked entry round-trips unchanged. The second comes back with its last two bytes as 0x01, 0x00, which pins down that a limit with an unknown point loses its range flags. The test should keep all three cases and name each one. Nothing outside this file should need to change, though the repo should be searched for any filter that uses the old test names.